When a long message goes out in several parts and the attempt breaks off partway, for example on a port error, an abort or a refused part, the next attempt sends the whole message again. The recipient then gets duplicate parts. The caller also learns nothing until the whole submission ends. It never hears which parts the network took, their message references, or that a copy was left on the SIM. So it cannot keep a durable record as it goes.

Sending should be able to carry on from the parts already confirmed. It should also report each stored copy, confirmed part and removed copy as it happens, so a retry never repeats work and never loses track of a SIM copy.

Today `SendSMSDirect` and `StoreAndSendSMS` only take a number and text. Both go through `submit`, which splits the text and hands every body to `sendPartsDirect` or `storeAndSendParts`. `sendPartsDirect` walks all bodies from the first. `result.partsSent` counts only the parts of that call, and the +CMGS reference of each part is not passed back one by one. A caller that retries therefore starts over. Even if it wanted to record progress, it only gets a summary at the very end. If the database write or the program fails before then, that summary is lost.

I'll add a `partsConfirmed` argument, defaulting to 0 so existing callers keep their behaviour. It is threaded through `submit` into both part loops, so the loops start at that index. I'll also add a `submitEvent` callback, fired through a small `tell` helper that does nothing when no callback is set. I prefer a callback over richer data in `SubmitResult` because the point is to record each step before the next one runs, not afterwards.

Each event carries:
- the kind: stored on the SIM (before the send from there), part sent, or stored copy removed;
- the SIM index;
- the running count of confirmed parts, counting earlier calls too, unlike `result.partsSent`;
- the reference parsed from the +CMGS answer.

The caller probably has to move these events onto the thread that owns the database; that still needs a look.

There are edge cases to check. Resuming only works if the same text splits into the same parts every time. The UCS2 path splits differently from the text path, so whether a retry can end up on the other path needs checking. When `partsConfirmed` already covers every body, the loop does nothing and the result reports sent with zero parts, which I need to confirm suits the caller. `storeAndSendParts` needs the same start index and must fire its Stored and StoredRemoved events at the right moments.

Tests should pin down that:
- sending resumes at the given part;
- the counts in the events include parts from earlier calls;
- references are passed through;
- Stored is told before the send from the SIM;
- nothing breaks when no callback is set.